The radio's model identity (model ID, name, frequency range) lives in the program settings, so two open documents share it. Reads and writes also change it behind the user's back. Each codeplug should carry its own identity, and radio operations should check against the document's identity, not global settings.

Today EnterRadioMode takes the link, the CSettings, the port choice and the mode. It checks the model and range against Settings().ModelID and FreqRange. The tests in this file assert afterwards that x.Settings().FreqRange is still "400-470". Because that identity is global, a transfer or model change for one document leaks into every other one, and the settings file also decides what the next document looks like. I want the identity to belong to the data object, reached through Identity(), and passed explicitly wherever a radio operation needs it.

The alternative, keeping the identity in settings and copying it per document, still leaves two sources of truth, so I won't do that. Settings keeps only a remembered model for the next start. In this file, CSession hands x.f.data->Identity() to EnterRadioMode. The let-go check asserts that the document's freqRange stays "400-470" after a refused write. Elsewhere, CMessageTransfer, CCodeplugTransfer, FillHeader and the range model need the identity too, and their tests need the same update.